Overlay screens forget which input values their results were computed from when a project is saved and reopened. After reopening, a change made elsewhere, such as a new existing slab depth, may not be noticed, and a stale overlay result can still be reported as solved. The record should travel with the project file. Files saved before this should still open sensibly.

The overlay record of known inputs is moving into the project itself as a note, so it gets saved and opened with the values it describes. There is one gap: a file written before those notes existed has no record. Its values as opened need to be taken as known, with results when the result is stored. That requires something that runs right after OpenProject has opened a file and its values can be read. The project store in this file has no such moment today. OpenProject takes the lock, sets the caption and reports unreadable values. I don't want the store to depend on overlay code, so I'll let callers register a hook keyed by an owner name. OnProjectOpened(owner, hook) stores it in a static map. A later hook with the same owner replaces the earlier one, and an empty hook erases it. That lets a window re-register without piling up duplicates.

OpenProject runs every hook after the caption and before TellUnreadableValues. Each hook runs under vb::SkipFailure with the owner as its label, so one failing hook neither aborts the open nor stops the others. The hooks run in owner order, which is fine because they don't depend on each other. The header needs <functional>, and this file needs <map>. The test should cover two cases, one saved with the record and one with ProjectNote dropped. In both, after opening, the overlay should count as current. Changing EXISTDEPTH afterwards should then make it not current.